The Excel workbooks the tool writes have several gaps. Every column opens at the default width, so long texts are hidden and the record key (apolice, endosso, item) gets cut off on screen. When the spreadsheet library fails, its message goes only to standard error, and the user never sees why the workbook was not written. Its temporary files can only go to the system temporary folder. The run's verdict has no place in the workbook either.

What is wanted: columns sized to their contents, key columns never cut, a readable error text, a fallback place for temporary files, and a plain summary sheet for the verdict.

Today XlsxWorkbook writes rows in libxlsxwriter's constant-memory mode: each row goes to a temporary file as soon as the next row starts. AddSheet takes only header names, and Row writes cells. Nothing sets column widths, so every column opens at Excel's default. A failure leaves nothing behind but a false from ok() or Finish(). What the library prints goes to standard error, and a windowed program never shows it. The constructor also has no say in where the library's temporary files go.

Column widths are the main need, and the constant-memory mode constrains them. I cannot go back and measure rows after they are written, because they have already left memory. What I can do is keep one number per column, the longest text length seen so far, and set the widths when the sheet is complete. This works because the library writes a sheet's column widths when the workbook closes, ahead of the rows held in its temporary file. I rule out a fixed width per column: a width chosen ahead is either too narrow for real data or wasteful. So the width becomes the longest text in the column, and the header counts too, with room for its filter button. Callers can also declare a minimum. For the record extract that minimum is the DBF field size, which makes SheetColumn carry a name, a width and a flag. The width is capped at kMaxColumnWidth, 60 characters, so a free-text column does not run off the screen. The flag, `whole`, exempts a column from that cap. The extract sets it for APOLICE, ENDOSSO and ITEM because those are the keys the source system looks records up by. AddSheet stays as a thin form of AddSizedSheet, with no declared widths.

The edge cases are these. First, width should count characters, not bytes. Texts come in either Windows-1252 or UTF-8, so UTF-8 lengths have to count code points. That is probably why the class now stores texts_. Second, a sheet that rolls over into "riscos (2)" starts its own maxima. Third, a column with no rows still fits its header.

The summary sheet needs a different layout: no header row, no frozen row, no autofilter, and rows that may be bold. I add AddPlainSheet with its own Texts, because the summary is written in UTF-8 even when the data sheets are Windows-1252. Row gets a `heading` flag for the bold rows. For errors, I capture stderr around the library calls through platform/stderr_capture.h and expose it as ErrorText(). If nothing was captured, it falls back to the library's error string. The scratch_fallback parameter lets the temporary files go to the catalogue folder when the temp folder fails. That matches what RecordExtract now does with its own scratch files.

The callers have to follow. FindingsXlsx forwards scratch_fallback and ErrorText, and it gains SummaryRow. RecordExtract gains a workbook constructor that declares the field widths and marks the key fields whole.

Tests should pin down the following, using small rows_per_sheet values:
- a long text widens its column but stops at 60;
- a whole column exceeds 60;
- a declared width holds when every text is shorter;
- the header plus filter room sets the floor;
- UTF-8 accented text is measured in characters;
- a continued sheet gets its own widths;
- a plain sheet has no autofilter or pane;
- ErrorText is empty on success and non-empty when the path cannot be written.